Aircraft whose creation may never show (given up, or taken out while being created) are looked at once a second each, and every look runs a full judgement at the live limit. With many of them waiting, that adds up. Those aircraft can also take a free place while other traffic waits for one, even when they lie no nearer than the farthest aircraft already in the simulator. I want most of these looks to be cheap. While flights are waiting, such an aircraft should get a place only when it is markedly nearer to the user.

Today `lf_takeBackInWhereAdmitted` calls `gf_judgeByLiveLimit` on every look tick of every waiting aircraft. It admits the aircraft whenever the verdict is not `keptOut`, and a judgement measures every aircraft. Most of these looks end in "kept out". I can predict that outcome from a few facts that do not depend on the aircraft asking: whether the limit is reached or traffic waits for a place, and how far the farthest aircraft from `lf_farthest(lf_staysLive)` lies.

So I compute that outlook once per second, keyed by `tickCount / ticksPerSecond`. The sentinel second of -1 makes the first call fill it. After that, each aircraft only needs one distance check through `lf_markedlyNearer`. `gf_mayFindPlace` passes an aircraft when places are not taken, when nothing is live, or when the aircraft is markedly nearer. I cannot cache the verdict itself, because it depends on the newcomer. The cost is that a place freed within the second, or a limit change, is seen up to a second late. That is a delay, not a wrong admission, because the real judgement still follows. The outlook must also be reset in `gf_clearLiveLimitMemory`.

The second rule is that a doubtful creation, while `gf_trafficWaitsForPlace()`, takes a place only if `gf_outranksFarthestLive` holds, free place or not. That check is computed fresh at admission, not from the cache. The wait comments in the other file change to match. Tests should pin down several things: the outlook is recomputed when the second changes, it is cleared on reset, and it passes when nothing is live. A doubtful aircraft that is not markedly nearer is refused a free place while traffic waits, and admitted when no traffic waits.